The setup's file writes do not survive a power cut. A journal written "in one step" can reach its final name before its bytes reach the disk. Renames the transaction reports as done may still be only in memory. A copy that a rename later puts in place may not be on the device either. After a crash, recovery then trusts state that never got written. Setup needs file contents and folder entries on the device before it relies on them.

Right now the file-system interface promises RenameReplacing is atomic also if the process dies. It says nothing about durability. WriteWholeFile writes the partial file and returns. WriteFileInOneStep renames it over the target. DoRenames performs the journal's renames and reports success. At no point do file data or directory entries get forced out, so a power cut can leave a journal that names renames the disk never saw. I want two primitives. First, a Flush on FileHandle for contents. Second, a per-folder flush on FileSystem, because on POSIX a rename is durable only after fsyncing the directory that holds the entry. Windows cannot fsync a folder, so there I document that it does nothing. Copy should fsync its target before returning, and Rename should document that it fails with cross_device_link rather than silently copying.

Every implementation needs the new method. The memory backend should still report a missing folder or a non-folder as an error. DoRenames should flush each distinct source and target folder once, comparing names case-insensitively. A test can only pin down return values: Flush returns true on a written handle, and flushing an existing subfolder and the root succeeds.